The frameless widget's corner resize is handled in two places: the filter that sees the platform window's mouse events before any child, and the widget's own press and move handlers. Each place has its own copy of the code that decides whether a press starts a resize and that moves the window corner with the cursor. If one copy is fixed and the other is not, resizing will behave differently depending on where the press lands. The resize should be decided and applied in one way for both paths, with no change to what the user sees.

Right now `filterWindowMouse` handles a first press or double-click by clearing `pressOnChild` and `doubleClicked`, setting `resizing` from `inResizeBand(event->pos())`, and, when the press is in the band, storing `lastResizePos` from the global position and consuming the event. `mousePressEvent` does the same check again for presses that reach the widget itself, and then falls through to the drag-keeping-child test or records `dragOffset` for a left press. The resize step is also written twice, in the filter's move branch and in `mouseMoveEvent`: take the delta from `lastResizePos`, grow the size by it, then store the new global position.

Nothing is broken yet. The risk is that these are two copies of the same rule, and the comments already say that a shown window's band presses are taken by the filter, so `mousePressEvent` only resizes in the cases the filter does not cover. A later change to how a resize starts or steps could easily go into one copy and be missed in the other.

I'll move the start into one private helper that sets `resizing` on every press, records `lastResizePos` only when the press is in the band, and returns whether it resizes. A second helper does one resize step. The filter then returns the helper's result directly. That keeps its old contract: false lets the press go on to the child, true consumes it. `mousePressEvent` uses the same result to choose its branch. I'm keeping this to two small helpers rather than routing `mousePressEvent` through `filterWindowMouse`. The filter also resets `doubleClicked` and checks the event type, and `mousePressEvent` should keep doing what it does now. Both helpers go into the class declaration with short comments.

Several edge cases have to stay the same. Every press must set `resizing` again, so that a press outside the band ends any old resize state. `lastResizePos` is left alone when no resize starts. The step has to update `lastResizePos` after resizing, or the deltas would pile up. The move with no buttons, the release handling, and the `QWidget::mouseMoveEvent` call after a resize step stay where they are.

A test should cover both paths. A press in the band, sent through the filter and directly to `mousePressEvent`, should set resizing, and the filter should consume it. A later move of (dx, dy) should grow the size by that much, and a second move should add only its own delta. A press outside the band should clear `resizing`: the filter should return false, a press on a drag-keeping child should set `pressOnChild`, and a left press elsewhere should set `dragOffset`.